The Tk test helpers cannot simulate "select all, then type to replace". Tests need a way to triple-click a widget to select its contents. Typed characters should then overwrite any current selection, as a real user's typing would. Today the text is inserted at the cursor and the selected text stays. Without this, tests of editing entry fields can't mirror real user behaviour.

Right now `TkTest::type_text` handles ordinary characters by calling `insert` at the `insert` index. It then generates a `<KeyRelease>` with keysym `Multi_key`. It never looks at the widget's selection, so typing after a selection appends or inserts next to the selected text. A real Tk entry deletes the selection first. The `click` helper sends `<Enter>`, one press and one release at the widget centre, then calls `update()`. Nothing sends repeated presses, which is what Tk's default bindings read as a triple-click that selects the whole line.

I'll add a `triple_click` helper. It calls `update()` first so `winfo width/height` return real sizes, then sends three press/release pairs at the centre and updates again. Tk's own click counting should turn those into select-all. Checking the bindings is better than setting the selection directly.

In `type_text`, before each character insert, I check `selection present` and delete `sel.first` to `sel.last`. This relies on the widget supporting the entry-style `selection present` subcommand. A text widget probably wouldn't, so that needs a look. The declaration must also go in the header.

A test should triple-click a filled entry, type new text, and assert that only the new text remains.